The single catch-all internal header is being split into per-area headers for the core, CPU and other components. The nestest test program still includes the old header and calls the status-packing helper unqualified, so it must follow the new layout to keep building and checking the CPU trace.

Today the nestest harness gets everything from one internal header: zivek_cpu, the clocks, the cycle counter and pack_status. It compares each logged line's PC, A, X, Y, packed P, SP and cycle count against the CPU state. With the catch-all header broken up, that include no longer gives it the declarations it uses. pack_status now probably lives only in the m6502 namespace from the ops header, as the interrupt code's call m6502::pack_status(cpu, false) suggests.

I'll include exactly what the file touches: core/clocks.h, core/core_internal.h, cpu/cpu.h, cpu/m6502_ops.h and zivek.h for the public types. I'll keep standins.h as it is. I'll call m6502::pack_status explicitly rather than adding a using-declaration, to match the other call sites. Nothing about the comparison changes. The test just has to compile and still pass on the same log, including the flag byte that m6502::pack_status(&cpu, false) packs.